When exporting, failures are hidden or unexplained. A comma-delimited export that fails still gives no error, and the interactive run still shows the "done" message. A failed report write only says it could not be written to the target. Users should see what failed and why.

In runExport, the comma-delimited branch sets out.ok from exportCsv and then, whenever interactive is set, shows kCsvDone. It does this even when out.ok is false, so a failed CSV export tells the user it finished. For the other writers, a false return from exportDocument produces "The report could not be written to <target>." with no cause. The cause is known lower down but never reaches this code. I am giving exportCsv an optional message out-parameter that names the missing directory or the first file that failed, plus the system's reason. I am not rebuilding that text here from the written count, because only exportCsv knows which file failed.

On CSV failure I show that message through showError and skip kCsvDone. A non-interactive run will now also get the error, since showError is called without checking interactive. For the other writers I read writer->failure() before writer.reset(). That accessor probably needs adding or checking on each writer class. If its text is empty I fall back to "unknown error". Tests should check three things: a missing CSV directory gives an error naming it and no done message, an unwritable file names that file, and a writer failure includes its reason.